When the console output cannot be written, for example because stdout is /dev/full, quilbor still exits 0 and says nothing. The result lines are lost, yet the caller believes the run did what it announced. Such a run should fail with status 1 and report the write error for standard output on stderr.

Right now main runs each script line through dispatch_line and returns kSomeLineFailedStatus only when a line reported failure. Result lines go to stdout through stdio buffering. A full or broken stdout probably only shows up when the buffer is flushed at exit, and by then nothing looks at the error. So I want an explicit step at the end of main. It flushes stdout and checks both the fflush result and ferror, because an earlier write may already have failed and set the error flag. If either shows a problem, it writes "quilbor: standard output: <reason>" through write_diagnostic and makes the exit status kSomeLineFailedStatus. Checking once at the end, rather than after every write, keeps the line handlers unchanged. The edits the script makes to files still take effect, and that is correct.

For the test, the run helper needs an optional console path. When one is given, stdout is not read back. The test runs against /dev/full, so it is skipped on targets that lack posix_files. It pins three things: the exit status is 1, stderr carries exactly the ENOSPC message for standard output, and c.bin still gets its "x" written at offset 0.